The recode editor that belongs to a table window still does its Check syntax and Attach through the raw set handle and a process-wide error offset, rather than through that table window's own table control. After Attach, the table window's list of fields and recodes stays as it was, so the new recodes can't be picked there. The editor's Recodes > Assist command doesn't yet open the recode assistant. What I want: checking, error reporting and attaching go through the owning table window, Attach refreshes its field and recode list, and Assist inserts the assistant's definition at the caret.

The recode window currently finds its owner as a plain widget named "TabChild" that carries a "DatUsage" property. The fixture reflects that: it opens the first dat with NOLKIthDatOpen, registers it as a usage and hangs it on a bare QWidget. The test then reads the error offset from the global TABLEPreprocessorErrorOffset() and counts recodes with NOLKRecodeCount(dat). Nothing here involves a real table window, so nothing can test whether that window learns about the recodes once they are attached.

I want the check and Attach to go through the owner's Tab control, the same object the table window itself uses. The error offset, the error text, the column and the recode count should then come from that control and not from process-wide preprocessor state. That matters once several table windows are open, because a global "last error" can belong to some other window. So the fixture builds a real nolk2::TabChild. It registers the set as a Set usage, has Tab1() Use it on "PERSON", and passes the control's DatUsage to the window. Teardown is simpler: dropping the window probably releases its dat, and all I unregister and close are the set usage and the set.

The CR LF detail remains the centre of the first test. The control counts each CR LF as two bytes and the editor counts one character, so on the third line the caret must sit two positions before the control's offset. It must also land just after the refused ')'. I can now state the status line exactly instead of checking pieces of it. It reads "Error: " plus the control's error text, then ", Column " plus its column, then " : Line 3". That ties the message to the control's own values and not to a loose shape.

For the mended text, Check syntax has to succeed without attaching anything, so the definition count stays 0. The file is saved with CR LF. Attach then closes the window without asking, and the control reports two definitions and names this path as its recode file. The table window's field-and-recode list should grow by exactly two, with "YOUNG recode(AGE)" and "OLD recode(AGE)" at the front. I measure the list's size before Attach rather than hard-coding the number of key fields. The empty insertPlainText before Attach had no clear purpose, and I drop it. Attach must work without the document being touched again after the check.

Assist is new behaviour. Triggering mnuAssist should make the owner's Tab control the current one, since the assistant probably reads fields from nolk2::CurrentTab. It should then open the RecodeAssistance form. I script the form with field AGE, name AGEG, operator ":" and code "0 to 17", then Accept. The text should become "#recode AGEG\n   on AGE\n    :0 to 17;\n\n", inserted at the start of a file that held only a line break. A second trigger in which the form is rejected must change nothing and raise no prompt, and every scripted form must have been used.

Other parts still need a look. RTChild's recode handling has to use the owner's Tab1() instead of the global offset and NOLKRecodeCount. TabChild has to refresh FieldsAndRecodes after an attach. The Tab control needs RecodeErrorOffset, RecodeErrorText, RecodeErrorColumn, RecodeDefinitionCount and RecodeFile if they aren't there already. The test file also needs the TabChild and tabctl headers, plus QComboBox and QLineEdit for the scripted form.